Reopening a camera, or closing it while another thread still holds a streamer, leaves the old streamer running until its last user drops it. A new streamer can then share the device's media source and lose it when the old one is torn down. Opening or closing should end the previous streamer at once, and the activation object's reference should be held without manual Release calls.

Today Open builds a new UVCCameraStreamerWin first and only then swaps it in, and Close just clears the pointers. The old streamer lives on in any counted copy, still holding the device's media source. A streamer built alongside it probably shares that source and loses it when the old one is destroyed. I'll add a private CloseStreamer that takes the streamer and control away under pointerMutex and then calls Close on the streamer outside the lock. Open calls it before building the new one, and Close calls it too. Calling Close explicitly is better than waiting for the last reference, because only that makes the teardown happen at once. A failed open also closes the half-built streamer. The streamer's own Close then has to be safe to call while another thread holds a copy, which the streamer's new states probably cover.

The raw IMFActivate pointer with hand-written Release calls in the destructor and in SetActivationObject becomes a ComHeld<IMFActivate>, with the same pattern in the camera list. Tests should cover reopening a camera while a frame grab holds the old streamer: the old streamer ends, the new one streams, and a failed open leaves neither streamer nor control behind.